Text in the brand text widget can only be cut off at the end. For paths and names that run too long, the useful end gets lost, so those should be cut in the middle instead. Separately, views that paint their own rows have no way to draw amounts with the same equal-width digits the widget's figure mode uses, so their columns of numbers don't line up or stay steady.

Right now BrandText's paintEvent draws the oneLine flow by eliding with Qt::ElideRight to the widget's width. TextFlow has no choice that cuts in the middle, which is the right behaviour for paths and names. I'll add a separate flow value next to oneLine instead of a flag. That way width and height behave exactly as they do for oneLine, and the only difference is Qt::ElideMiddle passed to elidedText. naturalWidth and the size hints probably need a look to make sure they treat the new value like oneLine. Anything that switches over TextFlow needs to handle the new case.

For views that paint their own rows, I'll expose a static drawing helper beside figureWidth. It sets the font and reuses forEachFigureRun, offsetting each run from the baseline, so measuring and drawing can't drift apart. It uses whatever pen the caller has set. Tests should check that a narrow widget keeps both the start and the end of the text with an ellipsis between, and that drawFigure covers exactly figureWidth.